Button looks in the scene are re-interpreted on every pointer change. Each time a button's hover or pressed state moves, the scene matches trigger property names as strings, looks the look's picture up by name again, and turns its colour text into a number with a hex conversion on the spot. A malformed value fails only when someone hovers the button, not when the window loads. All of this should be settled once, when the definition and its pictures load, so that switching looks is just a comparison and an assignment. Trigger behaviour must stay exactly as it is today.

Right now an Animation carries a list of Condition records, each a property string and a bool, plus the property it sets and its value, both as strings. ApplyTriggers, which runs whenever SetPointerState sees the over or down flag change, maps every condition's property string to a bit through PropertyBit. It skips a look unless some condition names a changed state, then checks each condition through Holds. If the look applies, it either calls StorePicture with the picture name again or parses the colour with std::stoul on the text after the leading character. ResolvePictures already decodes every picture a look can switch to, but it throws the result away, so each switch pays for a second lookup.

The model should hold the resolved form instead. A trigger becomes two bit sets: the states it names and, among those, the ones that must be true. It also gets a flag for triggers that can never hold. The look's property becomes an enum, its colour a stored ARGB value, and its picture a name plus a pointer the scene fills in. With that, ApplyTriggers works out the button's current states as bits once per call, and each look costs one Names test and one Holds test. I move the state bits into the model too, as kMouseOver, kMouseDown and kEnabled, so that the parser, the scene and the tests all share one definition.

Keeping the strings and merely caching the bits would leave the value parsing on the event path. The pictures would still be looked up twice as well. Moving all of it to load time also makes the parser the only place a bad colour can fail, and ParseTrigger the only place a bad condition can fail, both with a position in the error.

The behaviour has to match in the corners. A condition on a property buttons lack never held before, because Holds returned false for it, so it sets never. Naming one state both true and false could never pass all of the conditions, so that sets never as well. A repeated identical condition is harmless. An empty trigger names nothing, so it is never tested, just as any_of over an empty list was false. Empty parts such as ";;" should probably be skipped. Any part without "=", or with a value other than lowercase true or false, must still throw.

One ordering issue comes with this. Dress used to call ApplyTriggers with kEnabled to give every button its starting look, and that ran before ResolvePictures. It worked only because StorePicture decoded on demand. Now a look's bitmap pointer is null until ResolvePictures has visited that node's animations. So I take the starting pass out of Dress and run it in the constructor after ResolvePictures and before LayOut, and I update Dress's comment to match. ResolvePictures walks the dressed tree, so each copied style tree gets its own pointers filled in. Colour parsing in the loader should check the hex digits and build the value from bytes rather than going through stoul.

The tests should check Holds against a range of current states. These cover the normal-look trigger, hover added on top of it, nothing set, an empty part, a duplicated condition, contradictions in either order, and an unknown property. They should check that Names reports overlap with changed bits and that an empty trigger names nothing. Malformed texts, including a capitalised True, must throw. The existing scene tests should still find buttons starting in their normal look.